When a script asks a character to walk or move to a spot off the desktop, the character goes there. It can end up off every monitor, under a panel, or in the gap between screens, where the user can no longer see or reach it. The destination should be kept within the visible desktop. The window manager should also learn about each move the character makes.

Today startWalk takes r.x and r.y as the target exactly as asked. It then either jumps there through moveWindow or walks toward it step by step. Nothing checks the target against the monitors. moveWindow only moves m_window and has the balloon follow. When the window is a top-level window on the desktop, I build the rectangle the character would fill at the asked spot from m_window->size(). I then pull it into the available area of the monitor it lies on or nearest, using screenarea::keptInside with availableAreaFor. I use that top left as the target. Because the correction happens before the walk starts, both the jump and every walk step head for the corrected point.

There is also the new keptInView, which leaves a rectangle alone if at least half of it is in view. I clamp fully instead, so a character is never left hanging half off the screen. The isWindow check keeps any non-top-level use untouched. moveWindow should also tell WindowManager::instance().checkMove about each new position, since the window manager probably has to track character moves; I still need to look at what checkMove does. A test should show that a target given off every monitor, or under a panel, ends up inside the nearest available area.